Many project tests repeat the same three steps: make an edited PNG from an unpacked source, skip the test when this build has no PNG writer, and write the PNG into the project folder. This repetition clutters the tests. The wanted result is one short step for each edited image, with the same skip behaviour and the same files written.

Each affected test calls edited_png on a scene source such as scene.four with an image name like "s2.bmp". It holds the result in an optional, skips with "no PNG writer in this test build" when the optional is empty, and otherwise writes it to a project path such as "proj/data/four/four2.png". The same pattern appears in the edit tests and the safety tests. I plan to give game_scene one method, edit(path, source, name). It builds the PNG, writes it through the scene's dir only when the PNG exists, and returns whether it did. Each test keeps its own GTEST_SKIP, because the skip has to happen in the test body.

The method has to skip the write when no PNG comes back, so the scratch directory stays unchanged in exactly the cases where the test skips. Some tests also dereference edited_png directly for a second image after the first guard. Those calls depend on the first check and can probably stay as they are. Behaviour should not change: the same files are written at the same paths, and the tests pass or skip exactly as they do today.